The page preview is stored only as bitmaps rendered at one pixel per layout unit. Zooming in therefore shows blurry, blocky text, and on high-density screens the preview looks soft. The preview should be able to show each page at any chosen zoom, sharp at that scale. Paging forward, backward, first and last, going to a page, and the page counts should all keep working as they do now. Pages already produced should not have to be laid out again, because re-running a page's events would advance its data.

Right now produce() keeps one QImage, m_bitmap, sized to m_page->pageUnits() and reused for every page. It has the page paint into it through PreviewPage(QPainter&) and then appends the finished raster to a PageImageFile. show() and currentImage() just read that raster back. Resolution is fixed at one pixel per layout unit when the page is produced, so anything that scales the result afterwards only stretches pixels. Also, m_bitmap is never cleared between pages. That works only if PreviewPage itself paints the background, which I'd rather not rely on.

Re-producing a page at each zoom is the obvious other route, but it would run the panels' events again and advance their data, so it is ruled out. I'll store what the page draws instead, as a PageDrawing recorded from TLightRep::PreviewPage(PageDrawing&), and keep those in a PageDrawingFile in place of PageImageFile. An image is made only when a page is shown or the current image is asked for. A static render(drawing, scale) sizes the image as the ceiling of the page size times the scale, fills it white and plays the drawing with text antialiasing on. rendered(index) renders at m_zoom and sets the image's device pixel ratio to the zoom, so the window can still place it in layout units. setZoom falls back to 1 for non-positive values, and a zoom of 1 gives the same pixel size as before. Reset() now recreates the drawing store instead of clearing a bitmap, and every count and bounds check moves from m_images to m_drawings.

On the TLightRep side, the QPainter overload of PreviewPage should become a thin wrapper: record, fill white, play at 1.0. PrintPage can record once and play the drawing only when the page is in range, which makes the mono scratch image unnecessary. I still need to confirm that the preview window applies the device pixel ratio when it draws, and that nothing else depends on m_bitmap.

A test should check three things. At zoom 1 the image size matches pageUnits. At zoom 2 the image is twice the pixels with a device pixel ratio of 2, and text pixels land at the scaled positions. Showing a page again after changing the zoom does not re-run that page's events. A page drawing nothing should come out white.